Parts of the source tree do not match the project's formatting style. Some lines run past the column limit. Some trailing comments are padded into columns that no longer line up. Some one-line function bodies and case labels hold several statements, and include groups are out of order. I want the affected files, including the dialog host and dialog screenshot tests, reformatted to the house style with no change in behaviour, so later diffs stay free of formatting noise.

In the dialog test file, the batch list in TextInputWithCompositionAndRefusal pads its trailing comments so they line up with each other. That padding has drifted. The comment on the refusal row sits further right than the formatter wants. The compose row's comment is pushed far out, but once it is normalised it no longer shares an alignment group with the rows around it, so it falls back to the usual two spaces. In ScreenshotsShowTheButtonsWhereTheLayoutPutsThem, the "close" entry puts the MakeExitDialog call on the same line as its key, and that runs past the column limit. It needs to break after the key, with the call on a continuation line.

The other files have the same kinds of drift, and I will fix them by running the formatter, not by hand-editing. That covers the inline Clear() body in TReturnValue, the over-long pos expression and the SplitFields call that is split across lines though it fits on one, and the crammed MenuResult case bodies. It also covers the gtest include ordering and the long brace-initialised input list, which now goes one element per line. This is purely cosmetic. No string, argument or test expectation changes, and the Japanese literals stay exactly as they are. The check is that the whole suite builds and passes as before, and that a further formatter run over these files reports nothing left to change.